Live mistake checking in the editors cannot be told where included scripts live, so includes get looked for only from each script's own folder or a guessed library root. Users want a "Scripts folder" option that is set in the options, kept between sessions, and used by every open editor as soon as it changes.

Right now OptionsCommand hands the stored options to the editors in two places. The constructor loads them at startup, and apply() runs when the user changes something. Each place copies the appearance, the debugger font and the dialect. LiveCheckSettings is the one object that every editor's live diagnostics share, and it holds the folder each check reads when it decides where includes are looked for. StoredOptions will now load and save a scriptsFolder. That value has to reach LiveCheckSettings in both places. If it is set only in apply(), a folder saved in an earlier session would be ignored until the user opens the options again.

I pass the value through setScriptsFolder. That setter returns early when the folder is unchanged and emits changed() otherwise, so pushing it on every apply is cheap. It also re-runs checks only when the folder really differs. An empty folder keeps the old behaviour, where the library root is found by looking. The test should choose a folder through the options and check that liveCheck.scriptsFolder() matches it. It should also check that the folder is still set after the options are closed.